On an X server, the keypad's Del/. key is treated as Forward Delete whether or not NumLock is on. With NumLock on, that key types a dot. Yet while it is held, the keyboard state still reports Forward Delete as down, so list views and other places that remove rows on a held delete key take a dot for a deletion. The keypad key should count as Forward Delete only while it actually deletes, meaning its press arrived as Delete. The BackSpace and Delete keys should keep working as they do now, whatever NumLock says.

Today, on X, ServerKeyDown asks the server for its keymap and the keysyms of each keycode. It checks only each key's own, unshifted symbol, and calls a key held Forward Delete if that symbol is XK_Delete or XK_KP_Delete. The trouble is that the Del/. key's unshifted symbol stays KP_Delete in both NumLock states. Only the level the server chose when it delivered the press tells Delete from a period. The keymap alone cannot answer the question.

I could resolve the keysym myself from the modifier state, checking NumLock and the key's other levels. That means copying xkb's level rules, which is fragile. The press event already carries the answer. The event filter sees every KeyPress, ShortcutOverride and KeyRelease, so I can record, by native scan code (the X keycode), whether the key's last press came through as Qt::Key_Delete. Any other press of that keycode clears the record, and so does a release that is not an auto-repeat. The server check then accepts KP_Delete only for a keycode in that set. Plain XK_Delete keeps matching unconditionally, and BackSpace is unchanged. IsKeysymOf becomes IsKeyOf and takes the keycode, so the loop's keycode needs to be an xcb_keycode_t. Auto-repeat releases must not clear the entry, or a held key would drop out between repeats.

There are edge cases where events go to another window. If the key is pressed as Delete, then released and NumLock toggled while another window has the keyboard, the stale entry stays until the next press we hear. That press then overwrites it with the dot. If a press goes elsewhere entirely, the set has nothing for that key, so it reads as not held, which errs toward not deleting. The Keyboard class comment should also mention the NumLock condition.

Tests should drive a real X server. The KP_Delete case leaves the generic "which key is held" table and gets its own fixture. Across NumLock on, off and on again, it should check that Forward Delete is down only when the press reached us as Delete. It should cover presses and releases lost to another window. At the list level, KP_Delete with NumLock on should remove no rows, either on the press or while it is held.